The failure sweeps drive the program only through the fake platform, so nothing shows what happens when the real POSIX back-end's own memory allocations fail. Each such allocation may end the program in a different way. The wanted behaviour is the same for every one of them. The run ends through the runtime's error box with the out-of-memory message and exit status 255. The folder is left with exactly the entries it had. The manifest is either the previous one or, if the failure comes after the rename, the complete new one. This should be checked at every allocation point, not at a sample.

At the moment the sweep in this file walks through failing write steps against the fake platform. That proves the runtime's own handling but never runs the native table, which allocates for paths, listings and conversions. Out-of-memory inside the back-end is therefore untested. Since the back-end is C++ over std::string and friends, a failure there surfaces as std::bad_alloc, or through the installed new-handler, at places the fake never reaches.

My plan is to replace the global operator new for this test program. It counts allocations only while a thread-local depth marks that we are inside a back-end call. When the count reaches the armed index, it behaves as a refusing heap: it calls the current new-handler in a loop, and throws std::bad_alloc if there is none. Otherwise it uses malloc. The deletes have to free the same way. I'm marking them noinline because otherwise the compiler, seeing free() of a block from operator new, would treat it as a mismatch. It cannot know this operator new uses malloc.

To mark "inside the back-end" I'll build a copy of os::NativePlatform() in which each entry the program uses is wrapped by a template. The template bumps the depth, calls the native member, and drops the depth again on the way out. This is better than counting every allocation in the process. Counting everything would include gtest and the runtime itself, which other sweeps cover, and a shift anywhere would make the indices meaningless. It is also better than teaching the fake platform to fail, because the point is the real code. The macro list covers file, directory, conversion, window and message-box entries.

Each run ends the process through ExitProcess, so it has to be a death test. The first child runs with the fail index at 0, which means counting only, and writes the count to a file, because the child's counter never reaches the parent. The count must be greater than 5, so that a wiring mistake can't pass as a sweep of nothing. Then, for each n from 1 to the count, a child fails allocation n. It must exit with status 255 and print "错误\n运行时出错!\n\n错误信息：分配 [0-9]+ 字节内存失败!". The folder's sorted names must equal the ones taken before. The manifest must be the previous bytes or the complete expected manifest, since failing while syncing the folder or cleaning up after the rename legitimately leaves the new one. I'll restore the previous manifest after every run.

The program has to start in the temp folder, so I'll put a symlink there to the executable that /proc/self/exe names, and hand its path to os::SetStartPath. That only works if the back-end's module path keeps the link's folder rather than resolving to the test binary's directory. So ModulePath needs to take the start path, make it absolute, normalise it, and check that it still leads to this executable. If it doesn't, it should fall back to readlink of /proc/self/exe. I'll also have the back-end's string growth in ExecutablePath and ModulePath go through Reserve before resizing. That probably lets an exhausted heap there take the same reporting path as every other allocation. This still needs a look across the rest of the back-end.

Edge cases are the counting run itself, which must exit 0 and leave a valid count file, and failures that land after the rename. The test should pin down the exit status, the message, the unchanged folder listing, and the two acceptable manifest contents at every index, and print how many points it covered.